The archive, text-decoding and encoding-choice code reaches into Qt directly. It reads and writes QSettings through CProfile, asks QStandardPaths for the cache folder, and calls QStringDecoder and QChar. Because of that, the core cannot be built or used without Qt, for example by a headless tool or a plain test. The core should depend only on the standard library. When the Qt profile code is linked in, behaviour should stay exactly as it is now, and without it the core should still work.

Right now profile.cpp only wraps QSettings and defines g_szAppTitle. Meanwhile textdecode, cashpath, textencoding and the temp-folder code each pull in Qt headers for profile strings, the generic cache location, codec decoding and letter tests. I want the core to go through a small table of function pointers in a new hostservices header: profile read, profile write, user cache folder, decode and isLetter. The Qt side fills that table in profile.cpp and installs it with SetHostServices. An explicit init call in main would be one option, but any binary could forget it. So I install the table from the initializer of an extern "C" constant, and the build has to name that symbol to the linker so the object file isn't dropped from a static library. I still need to check that the build actually does this. g_szAppTitle moves out to uiservices, under an apptitle header, so that headless code can have it without profile.h.

Every caller must cope with no host being set. CCashPath then turns off profile use. DecodeText falls back to CP1251. The letter count treats a character as a letter when there is no host. textdecode now walks code points from UTF-8 instead of QChar UTF-16 units, so characters outside the BMP now count once, not as two surrogates. ArchiveKey replaces QUrl::toPercentEncoding with its own encoder that keeps letters, digits and "-._~". Tests should check that these keys come out byte-for-byte the same as before, so that existing profiles still match. They should also check DecodeText both with and without the Qt services linked.